When a run compares folders with contents checking turned on, every pair of files is opened and read twice, one pair after another, on the walk's own thread. On large trees this is slow, because reading cannot overlap with showing and logging, and only one pair is ever being read. The run should be able to check the contents of files the walk is about to reach in the background, so it goes faster. The results, counters and messages must stay exactly as they are now, and a file that changes after it was read must never be reported from the old read.

Today CheckPair runs on the walk's thread. It looks up the counterpart, compares time and size, and with Suchmethode builds a TOpenPair and calls SameBytesTwice. That is two passes over both files, read block by block in SameRange. Nothing overlaps: the walk reads a pair, shows it, logs it, and only then opens the next. The read-ahead component (TReadAhead, in its own file) lists the source tree in walk order and hands out per-file results. This file has to connect to it in three places: a content-check callback the reader threads can run, a way for CheckPair to accept a finished result, and ownership of the read-ahead for the span of one walk.

For the callback I reuse TOpenPair and do not write a second comparer, so the background check is byte-for-byte the same logic as the foreground one. CheckAhead builds TFileRefs from AT_FDCWD and full paths. It records TFileIdentity of both stats, computes SameSize() && SameBytesTwice(), and turns any TFileError into false, so the walk does the work itself and reports the reason the usual way. Nothing is shown or counted from a reader thread. To let the read-ahead's destructor stop a reader stuck in a large file, TOpenPair takes an optional atomic stop flag. SameRange checks it before each block and throws TFileError "stopped". The default nullptr keeps the existing callers unchanged. TOpenPair also needs accessors for its two stats.

Trusting a result computed earlier is the risky part. CheckPair still does its own lookup, time and size checks as before. It uses the ahead result only when the counterpart's current stat matches the Target identity and an fstatat of the source matches the Source identity: device, inode, size, mtime and ctime, including nanoseconds. Because ctime moves on any write and cannot be set back, a file rewritten between the read and the walk reaching it fails the match and is read again. When it matches, only ofContents is set (or not), and the function returns before the normal two-pass read. The extra fstatat on the source follows symlinks, with flag 0, in line with how CheckAhead opens by path.

On the walk side, SucheInVerzeichnis creates the read-ahead when Options.ReadAhead is set. It passes CheckAhead only with Suchmethode and an empty TContentCheck otherwise (lookups only). A small local guard resets the unique_ptr when the function exits, so an exception from logging still stops and joins the threads rather than leaving them reading for a run that has ended. Because TComparison now holds a unique_ptr to an incomplete type, its destructor must be defined out of line in this file. CompareFile builds the key the way the walk displays it, folder.Text + "/" + AppendDisplayText(name), into a reused member string, and takes a result. After each file, Walk calls Passed() so the lister moves one step further.

Edge cases: display text can collapse different byte names into one key, which the identity check covers. A failed or unreached job simply yields no result. Folders the lister skips (hidden ones, loops, paths too long) just never produce a key.

Tests should check several things. A run with read-ahead gives the same flags, counters and lines as one without. A file modified after its ahead check but before the walk reaches it is reported from a fresh read. Destroying mid-file through the stop flag returns promptly. An unreadable file still gets the walk's own error message.